The user-files sources and their test no longer match what the project's formatter produces. Some lines run past the line limit, and others are broken at places the formatter would not choose. A format check would flag these files, and any later edit to them would pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the test fixture, the constructor's `common::WriteFileAtomically(program("TL.DEF"), ...)` expectation sits on one line that is too long for the limit. The destructor's `QFile::setPermissions` call breaks inside the permission flags instead of after the first argument. The `EXPECT_FALSE(QFile::exists(...UserFilePath(...)))` check wraps at an awkward point. In the library, the `UserFilePath` declaration in the header and its definition are both split over two lines, but they now fit on one line under the current limit. None of this affects behaviour. It is layout drift from the formatter's output.

I will run the formatter over the header, the source and the test together rather than re-wrapping by hand, so every break comes from the tool and another run changes nothing. I should leave logic, names and comments alone and keep every call's arguments identical, only moving where lines break. Other files that use these declarations probably need a formatter pass too. Nothing here calls for a new test. The existing user-file tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.